In the cheque receipt entry form, two workstations can save the same cheque number, or the same entry number, at almost the same moment. Both pass the duplicate checks, and the slower one then fails at the database instead of showing the usual refusal. Editing an existing receipt has the same gap for the cheque number. The losing user should get the same "already exists" message they would see if the other row had been saved a moment earlier, with nothing half-written and no stray log row. The voucher screens are being brought to this behaviour too, and this form should match them.

Today `bbSaveClick` opens a `Transaction` and counts rows in 支票接收 with the same 支票号码, then rows with the same 入库编号. If both counts are zero it inserts the row, writes the log entry and commits. The result goes into a local enum: `Saved`, `Duplicate` or `EntryTaken`. `bbDanjuClick` works the same way for edits. It checks the cheque number against other IDs, then runs an update limited to `ID=?` and `单据状态=?`, and treats any affected count other than 1 as `Booked`. In both methods the check and the write run once, so a row another workstation commits between the count and the insert is never seen by the check. The database then rejects the insert, probably on a unique key, and the user gets an error instead of `kDuplicate` or the entry-taken refusal.

The voucher code is already moving to `saveUnderKey(db, …)`. Its callers describe it as running a save once more when another workstation writes the same key at the same instant, so the check on the second run finds the new row. I want the same here. I do not want a hand-written catch around the insert that maps a database error onto `Duplicate`, for two reasons. It would have to guess which of the two keys collided. It would also duplicate logic the shared helper is meant to own. Rerunning the whole check-then-write is simpler, because the existing counts already tell the two cases apart and pick the right message.

That means the body of each block becomes a lambda that returns its outcome instead of assigning a variable. The enum needs a name, `Outcome`, so that the result can be held as `const Outcome outcome`. Early returns replace the if/else chain, and the code after the call that tests the outcome and calls `refuse` stays as it is. I will add a short comment at each call saying why the save may run twice.

A second run has to be harmless, so the `Transaction` must be built inside the lambda. A failed first attempt then ends its transaction without committing, and the retry starts clean. Probably the destructor rolls back, and I should confirm that. `UiServices::log` stays inside the transaction before `tx.commit()`, so a rejected first attempt leaves no log row behind. The lambda reads the widgets again on the retry, which is fine because nothing changes them in between. `ServerClock::timestamp()` is also re-read, so a saved row carries the time of the attempt that succeeded. In the edit path, an update that affects no rows still means `Booked`. A collision on the new cheque number leads to a rerun, where the `ID<>?` count reports `Duplicate`.

Beyond this form, the other callers of the shared helper are the voucher save, void and restore paths, which move to a common outcome and message. Nothing else in this file needs to change for that. I should still look for other places in this file that insert or renumber receipts and might need the same treatment.

A test should put a conflicting row in place between the count and the insert, using a second connection. It should then check that `bbSaveClick` refuses with the duplicate message for a colliding cheque number, and with the entry-taken message for a colliding entry number. It should also check that exactly one row and one log entry exist afterwards. The same setup should cover `bbDanjuClick` when another station saves the edited cheque number, and the plain `Booked` case when the row's state has changed.